The help launcher hangs when it is handed a help page that is not a regular file. If a named pipe sits at the page's name, the viewer waits on it with no end, and the module that called for help waits with it. Such a page should be refused at once, with an error that names the page and gives the reason, and a non-zero exit. A missing page should also be reported by name. An ordinary HTML page should still come out as plain text when no text browser is available.

When no text browser is found, the launcher presumably opens the page for reading in the usual blocking way and then converts it with HtmlToText. Opening a FIFO for reading blocks until a writer appears, so a pipe at the page's name holds the process for good. The fix is to open without blocking, check the descriptor with fstat, and refuse anything that is not S_ISREG before reading. Checking the path with stat first would not be enough: the name could change between the check and the open, and the open itself would still block. Other parts of the project already go this way, for example the window stack, the spool file, and the state file through OpenOwnFileForWriting. I still need to look for a reading counterpart I can reuse rather than write the check again. A missing page needs its own message ("no es pot obrir") so that it stays distinct from the "no és un fitxer normal" refusal. Both go to the error stream, with exit status 1.

The test runs the real program binary through std::system in a TempRoot holding a FIFO, a real page and no missing.htm. PATH=/nonexistent keeps any text browser out, so the plain-text path is the one taken. LANG=C and an empty ZEPTMP fix the environment. The expected messages are in Catalan, so the program has to pick that language under these settings; I should confirm that it does.

I wrap the run in "timeout 20" so a regression fails the test instead of hanging it: timeout's own exit status will not match the expected code. For each case the test checks a normal exit, the exit code, and that the expected text is found on the output or the error stream. The success case expects "Hola" on standard output.